Wattlet's update command checks almost nothing before it writes to the KM50. Before any check it still sends its six frames toward channel 0 and relies on the device layer to refuse them. Its baud code, address and serial-parameter items go out as parsed, even when they are out of range or malformed. That can leave the KM50 at settings where it cannot be reached again. The update should be refused with FAILURE, detail code "400" and a message naming the problem. Nothing should be sent or stored when no device has been checked yet, or when any item is missing, malformed or outside the KM50's settings.

Today the update command refuses only a request that has no requestData at all. In every other case it goes to the device. The existing test for an update before any check shows what happens: the stored settings are all zeros, and the first of six frames goes out in CompoWay/F on channel 0. The fake then reports the connection as failed, so the reply is a bare FAILURE. The item texts are otherwise taken at face value, so an address of 100 in CompoWay/F, an address of 0 in Modbus, or a baud code of 6 would all be written. After such a write the KM50 no longer answers at any settings we could reconnect with.

The code suggests leaning on the device-setting operations, which already refuse channel 0. That leaves the command's guard to a lower layer, though, and the reply carries no reason. It also does nothing for bad items on a real channel. I would rather refuse in the command itself, before any frame is built. That is the shape Skylet's update is taking. It reads the items first, refuses with "no device connected: check the device first" when the connected channel is 0, checks each item against the profile's line-setting ranges and the address range of the connected protocol, and stores the validated values instead of re-parsing the texts. Wattlet's command should probably follow the same pattern against kWattletProfile. The shared refusal and item-reading helpers still need a look, to confirm they fit the KM50's base-10 parameter reading.

The ranges come from the KM50's settings. The baud code runs from 0 to 5 and the serial parameter from 0 to 11. The address runs from 0 to 99 in CompoWay/F and from 1 to 247 in Modbus. The serial parameter needs care, because the parity is derived from the number read in base 10. A text such as "010" would fill the frame as one value while the stored setting came out as another, so any text that does not read cleanly as the same number must be refused. "0x4" must be refused too. A leading space, as in " 0", and a leading zero, as in "03", are accepted and stored as 0 and 3. Item messages name the item by position, for example "requestData item 3 is missing" or "requestData item 2 is not valid: \"100\" (allowed: 0-99)".

The no-device check comes before the item checks. A request without requestData therefore gets the "check the device first" refusal unless a check has already stored settings. So the existing test for missing requestData has to connect at address 5 first, and then expect the update to say that item 1 is missing. The old test for an update before any check goes away. Its replacement expects code "400", that message, and no effects at all.

To assert on codes and messages, the fixture's Post helper should delegate to one that returns the whole parsed reply and still checks the request id. I want a parameterized suite with one case per edge. Each case gives the protocol to connect in, the items, and either the expected refusal message or the expected stored settings. A PrintTo for the case type keeps failure output readable.

The accepted cases should pin both ends of each range in both protocols, including the " 0" and "03" forms, and check the stored parameters exactly. The refusals should cover a missing item, a short item list, each bound just outside its range, and the "010" and "0x4" texts. Each refusal must also show that nothing was sent and that the connected settings are unchanged.